The empty stretch of the menu bar, between the Options button and the face box, shows nothing at all. A player cannot tell at a glance which board style and pattern, mode, Endurance time limit or skill level is in play without opening menus. Before any board is loaded, the play area is blank and gives no hint of how to begin. The bar should name what is in play, fitting its width and cut off with dots when too long. A fresh start with no board should show a short prompt listing the keys that begin a game.

Today screen_setup builds menu_filler as a disabled, empty text button that stretches from x 256 to screen_width - 49. It is drawn alongside the file, options and face buttons, both into SceneBuffer and, on every frame, into BackBuffer in compose_frame. It holds no text, so the space is wasted. When board.cell_count is zero nothing is drawn in the board area either, and a player who starts the program sees an empty frame.

To fill the bar I need readable names for the modes and skill levels. The game keeps them as enum values, so the rules code gets MODE_NAMES and SKILL_NAMES arrays. The label itself is style_name and pattern_name from the board, then the mode, then the skill. For ENDURANCE the mode part also carries game.endurance_minutes. I clamp the mode to the range 0 to MODE_COUNT - 1 and the skill to BEGINNER..MASTER before indexing, so a bad saved setting falls back to Classic or Beginner and never reads past an array. Style and pattern are capped at 32 characters each in the format, and everything goes into a fixed 160-byte buffer through snprintf, so nothing can overflow.

The label depends on font metrics and on the filler's width. I work it out once in screen_setup, in name_what_is_in_play, after the button is initialised, rather than on every frame. The screen gets rebuilt when the board, mode or skill changes, probably through the same path, so computing it there is enough, though I should check that every settings change really does call screen_setup. If the text is wider than the room, which is the filler width less 8 pixels, I drop characters from the end until the text plus the width of "..." fits, then append the dots. Shortening one character at a time is simple, and the string is short enough that this costs nothing. A room smaller than the dots alone leaves only "...", which is acceptable.

Drawing moves into draw_menu_filler. It draws the button frame, then the text offset evenly from the top-left based on the button height. Both places that used to draw menu_filler inside the shared loop now drop it from the list and call this instead. Without that change compose_frame would paint the bare button over the text on every frame. I could have stored the label as the button's own caption and left it to text_button_draw, but the button was built with an empty caption and is disabled. Drawing it myself in COL_MENU_FONT avoids the disabled look and keeps the button logic untouched.

With no board loaded, screen_setup also draws a framed, two-line hint centred horizontally in the board area and placed a third of the way down. The height keeps it clear of the pause screen and prompts. The frame is sized to the wider of the two lines plus a margin. In that case the filler label stays empty, because name_what_is_in_play returns early when cell_count is zero. The hint is drawn only into SceneBuffer, so it shows as long as compose_frame copies the scene without drawing over that region, which I should confirm.

Tests should check the label for a normal mode and for Endurance with its minutes. They should feed an out-of-range mode or skill and expect the fallback names. A long style or pattern name should be cut to fit the room and end in "...". With no board, the label should be empty and the hint shown, and loading a board should replace the hint with the label.